The board window still exposes its own accessors for the journal, the score and the match, next to `model()`, which already owns that state. This gives two ways to reach the same data. Tests and callers should reach the journal, score and match state only through the board's model, so the window stops carrying duplicate shortcuts.

Today the feed load test reads `board->journal().records().size()` twice. It does so once before opening and dropping the connections, and once afterwards to check that only the key presses added records. Other tests do the same through `board->score()` and `board->match()`, while colour checks already go through `board->model().colour(...)`. The window's shortcut accessors probably just forward to the model. Removing them from the board means every test call site has to go through `model()` instead. Keeping both routes invites drift over which one is the real state.

The edit here is mechanical. Both journal reads become `board->model().journal().records().size()`. The assertion keeps its meaning: the record count after the run equals the baseline plus `presses`. That pins down that unauthenticated or truncated commands wrote nothing to the journal. The baseline is still taken after the stuck client's upgrade is counted, so nothing about timing changes. I still need to look at whether any non-test code calls the old accessors before dropping them. The tests in this file and the others should pass unchanged in behaviour.